The roofline for the CPU back-end counts the wrong work. Today it counts operations as if every pixel were traced on its own, one scalar call at a time. The default packed kernel does something else: it tiles blocks, culls per pack, and keeps idle lanes busy until the whole pack finishes. So the counts and the resulting limit do not describe the kernel that actually runs. I want each CPU kernel to report the operations of a full frame as that kernel traces it, at its own lane width, so its roofline can be compared fairly with its timings.

Right now `trace_block_in` looks up its own tables through `block_tables`. That function keeps a thread_local `BlockTables`, which is reused only while `launch_serial` is nonzero and unchanged. The op count for the roofline is produced elsewhere by looping `trace_pixel<lanes::Counted>` over every pixel. That count never touches the tiles, the pack culling or the lanes that sit idle in a pack. The kernel table `kCpuKernels` carries only a name, a description, an entry point and a lane count, so it has no way to say how its own work should be counted.

The simplest fix is to run the real `trace_block_in` on a counting lane type of the kernel's width, walking the frame block by block the way a launch does. Every branch on any or all of a pack then goes the way the pack takes it. To make that work, I'm splitting the table building into `update_tables` and having `trace_block_in` receive its tables as a parameter. The counting run can then build its own tables instead of reusing the thread_local cache, whose type is tied to `Float`, and which would be keyed on a launch serial that a counting pass has no business touching. The tables are large, so I put them on the heap with `make_unique`. The pass also sets `blockDim` to 8 × 8 and steps `blockIdx` across the frame, so it saves and restores both.

Generic lane code breaks on non-native types in a few places, and I want those fixed at the source rather than special-cased in the counting path. `lane_values` currently branches on `is_arithmetic`, and the scalar counting type is not arithmetic. I'm switching that test to `kLanes == 1`. `lane_min` calls `stdx::min`, which a counting pack may not offer, so it gets a fallback of `select(b < a, b, a)`. That fallback is counted as one compare plus one select, which is the right tally. The store of a whole tile now goes through `store_tile`. For the machine's native 16- or 8-lane vectors it writes rows directly from the register with shuffles. Any other lane type that is not arithmetic, counting packs included, goes through the old memory path.

While I'm here, I'm adding the shadow box culling table to `BlockTables`. It is built only in the wide, full-room case next to the other shadow and continuation tables, and it is passed into `PackCulling`. The tile corners are kept in an array during the group instead of being recomputed when storing.

There are some edge cases. The counting pass only covers whole blocks, because of `height / kBlockSide` and `width / kBlockSide`, so a frame whose sides are not multiples of 8 leaves out its edge strip. That needs to be documented, or the frame size restricted. The choice between few and full room must match `trace_block` exactly, or the count describes the wrong table. In other files, `CpuKernel` gains a field for the counting function, `frame_roofline` takes ops rather than tracing, and `measure_throughput` scales the native pack's costs to other widths.

Tests should check several things. The counting pack must trace exactly the same pixel words as the native pack, since its values come from the same functions. The scalar counted kernel's frame must match the scalar trace. `blockIdx` and `blockDim` must be restored after a count. `store_tile` must agree with the memory path for whole tiles. Finally, the simd kernel's counts should include its idle lanes, so for a frame where rays diverge they should come out at least the scalar kernel's counts.